The remote type info on the wire side builds its TYPEATTR and FUNCDESC records by hand, with its own allocation and release code. Other type-info code in the COM layer has to produce the same dispatch-style records, so each copy can drift: a wrong field, a mismatched delete, or a different choice for members with no parameters. I want the remote type info to get these records from the same place as the rest of the COM layer, so that every type info describes dispatch interfaces in one consistent way. The values callers see through GetTypeAttr and GetFuncDesc must not change.

Today RemoteTypeInfo::GetTypeAttr allocates a TYPEATTR with the description's iid, TKIND_DISPATCH, the member count cast to WORD, the description's flags, and version 1.0. GetFuncDesc allocates an ELEMDESC array (at least one slot even when there are no params), copies the member's params into it, then wraps it in a FUNCDESC with FUNC_DISPATCH, the member's kind and optional count, and a VT_HRESULT return. If the outer allocation fails it frees the array. ReleaseFuncDesc frees the array and then the descriptor. None of this is specific to the remote case. It is the generic shape of a dispatch type info, and copying it everywhere is how allocation and release drift out of step.

So I am including the shared type-info-parts header and calling new_dispatch_type_attr and new_dispatch_func_desc. The second allocates the descriptor together with its parameter array, and I fill lprgelemdescParam from m.params. ReleaseFuncDesc hands off to delete_func_desc, so allocation and release live in one place and match. The same cleanup is going on nearby: the BSTR `give` helpers become a shared give_bstr, and create_script_control uses a common create_object. I am not moving ReleaseTypeAttr. A plain delete matches only if the helper allocates the TYPEATTR with plain new, so I should confirm it does.

Edge cases I need to check in the helper: a member with zero params must still work, whether it allocates a placeholder slot or a null array, and delete_func_desc must cope either way. The member count must still narrow to the WORD field, and the parameter count to SHORT. A test should pin down the TYPEATTR fields (guid, typekind, cFuncs, flags, version), and a GetFuncDesc/ReleaseFuncDesc round trip on members with and without params, checking memid, invkind, cParams, cParamsOpt, the copied parameter types, and the HRESULT return.